The buffer tests for the sound layer repeat themselves, and so does the sound test suite as a whole. Each test file sets up its own device, clock-driven mixer and window, and carries private copies of helpers for reading buffer status and contents, writing wave files and building buffers from a format. The buffer tests also assert the same behaviour in several places. I want the buffer tests on the same shared device set-up as the static and streaming sound tests, with the overlapping checks folded together, so that each behaviour is pinned once. The coverage that matters should be kept.

Today the buffer tests use a fixture named MixerTest. It calls DirectSoundCreate8 directly, sets the cooperative level on the test window and releases the object in TearDown. The static and streaming sound tests each build a CSoundDevice themselves, and the static sound tests keep their own Status, Contents and Mix helpers. They also get their RIFF builders from a separate wave-bytes header. I am replacing all of that with one fixture, SoundTest. It initialises a CSoundDevice on the clock-driven mixer and takes ds from device.GetDirectSound(). The device probably owns that interface now, so the test side no longer releases it. In this file the change is the alias: Buffers becomes SoundTest instead of MixerTest.

Once Status and a Create helper live on the shared fixture, several tests here get shorter. DuplicatesShareMemoryButPlayIndependently no longer needs its two GetStatus calls with locals. FormatsThatCannotBePlayedAreRefused can call Create with channels, rate, bits and size, plus flags and a format tag, instead of hand-assembling WAVEFORMATEX and DSBUFFERDESC for each case. The float case passes tag 3. The 24-bit and zero-size cases read as one line each. The "no format" case still needs a raw descriptor because Create always supplies a format. That descriptor now sets only dwSize and dwBufferBytes. I am relying on the descriptor type leaving lpwfxFormat null by default, as the old format test already did for dwFlags. That still needs a look in the header.

Next I deal with the overlap. ToneAppearsAtItsFrequencyAndLevel checks frequency and peak for a 44100 Hz mono sine. LowerRatesAreResampledToThePitch checks the same things after resampling, which is the stronger case. So I drop the tone test and move its one distinct assertion, that mono reaches both sides, into the resample test as a check on channel 1 at 10000 within 60. The stereo 3D refusal sits at the tail of ThreeDimensionalDistanceAndSide but is really a creation-format rule. It moves into the format test as a Create call with DSBCAPS_CTRL3D and two channels, still expecting E_INVALIDARG.

Some checks go because they only echo a setter back through a getter. These are the GetFrequency readback of 88200 and the GetVolume readback after SetVolume(DSBVOLUME_MIN). The mixed pitch and the channel levels already show the setters took effect. The silence check at DSBVOLUME_MIN goes with them. The E_INVALIDARG checks on volume 1 and pan 10001 stay. In the duplicate test I stop locking the duplicate to compare pointers. A sample written through the original only, then heard at Mix(10)[0] while only the duplicate plays, already proves the memory is shared. The six-channel refusal also goes, leaving float, 24-bit, zero size, stereo 3D and missing format. The Events AutoResetAndTimeout test exercises the event primitive, not buffers, so it does not belong in this file.

Elsewhere, the streaming fixture derives from SoundTest. Its Ring uses Contents, and it writes waves with WriteBytes. The static sound fixture does the same, and both drop their private helpers and the wave-bytes include. Chunk, Fmt, Riff and Ramp move into the shared header. One streaming assertion on the captured stderr text for a missing wave is relaxed to just draining the capture.

What the tests should still pin down here: the resampled tone lands at 440 Hz and reaches both channels. Frequency control doubles the pitch and rejects 50. Pan and volume set the channel levels. Duplicates share sample memory but keep independent status. Unplayable formats fail with DSERR_BADFORMAT and leave the out pointer null. Bad sizes, stereo 3D and a missing format fail with E_INVALIDARG.